The Scene class can add, remove and track entities by type, layer and name, but it offers nothing that game code can actually query or manage. There is no way to create entities from a recycling pool, reorder entities within a layer, count or list entities by type, class or layer, look up an entity by instance name, or run collision and nearest-entity queries against a type. Game code needs these to build levels, reuse objects and find what is nearby. The API also has to be reachable by name through reflection, where a class is given by its registered name.

Right now Scene keeps the bookkeeping: the update list starting at _updateFirst, the _count, the _layerList map, the _types map with each type's first entity, the _entityNames map filled by registerName, and a recycle store. The reflection block exposes only the plumbing, such as removeType, registerName and unregisterName. None of the read-side or management operations exist, so game code ends up walking private lists. Entity is getting its own collision and movement methods in this same round, and the scene-level queries belong next to them.

The header declares most of the surface as virtual members, so game scenes can override them like the existing lifecycle hooks (begin, end, focus). Several operations take a class, and I give them an rt::ClassInfo instead of a string because that is what C++ callers hold. create also gets a typed template that casts the result. Reflection dispatches by name, though, so beside those I add non-virtual wrappers: createNamed, getClassNamed, classFirstNamed and nearestToClassNamed. Each looks up the registered class and forwards, and reflection registers them as "create", "getClass", "classFirst" and "nearestToClass". I considered changing the virtuals to take strings, but that would throw away type information for native callers. clearRecycled and classCount already take a class name, since the pools are keyed by name anyway.

For result lists I follow the pattern of appending into a caller-supplied rt::Array and not returning a new one. That lets a caller reuse one buffer every frame and gather several queries into it, so the header needs rt/Array.h. The simple counters (count, first, layers, uniqueTypes) are inline and read _count, _updateFirst, _layerList.size() and _types.size() directly. They are exposed as properties, alongside the computed ones: nearest and farthest layer and entity, and mouseX and mouseY, which probably depend on the screen and camera and so go in the source file.

There are edge cases to settle. create pops the most recently recycled entity and does not run its constructor again, so the entity keeps whatever state it had when recycled. That is documented in the header comment. When addNow is true the entity is only queued for adding, not added at once. The reorder calls return false when the entity belongs to another scene or is already at the target end, so callers can tell a no-op apart. Collision queries walk a type starting from the entity that joined it last. nearest* compares squared distances and keeps the earliest entity in type-list order on ties, which avoids a sqrt and makes the result deterministic. collideLine defaults spacing to 1 and can write the last free point into an optional Point. The reflection defaults ({1, Dynamic()}, {false}, {true}) must match the C++ defaults. The squared-distance helpers are static, because Entity's distance methods can probably share them.

Other work follows from this. The source file needs includes for Brim, Screen, Numbers, cmath and limits, plus the reflection registrations. The collision queries have to reuse the same strict box-then-mask test that Entity uses, so the two classes agree on what "touching" means.

Tests should pin several things. Recycle then create returns the same object without reconstruction. Reordering returns false at the ends and for foreign entities. layerFirst and layerLast follow the reorder. The get* calls append to the array rather than clear it. Nearest queries pick the earlier entity on ties. squarePointRect returns 0 for a point inside the rect. The by-name reflection calls reach the same results as the ClassInfo overloads.